The RTF reader garbles East Asian text. A document that uses a double-byte Windows code page (Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950, Johab 1361) is set up by \ansicpg or by a font's \fcharset. Each byte of such a document comes out as its own character, so Japanese, Chinese and Korean text is unreadable. Two-byte characters should come out as the one character they stand for, both in text and in font names.

Today every byte that reaches the Text destination, unless hidden, goes through DecodeCodePageByte on its own. Font names in the font table are handled the same way. That is correct for single-byte pages but splits every double-byte character in two. The lead and trail can arrive as two \'hh escapes such as \'96\'7b, or as an escape followed by a plain ASCII character such as \'81[. So the pairing has to happen where bytes from both paths meet, not in the escape parser. I'll keep a pending lead byte in the reader and route both the text and the font-name paths through one helper. That helper holds a lead byte, pairs it with the next byte, or falls back to the single-byte decode. Deciding lead bytes needs a per-page range check. Decoding a pair needs a real converter for each page. iconv is the practical choice, with a cached converter per page and U+FFFD for a pair it can't convert.

A lead byte cut off by a group brace or a control word should not join with a later, unrelated byte. So the pending lead is cleared on '{', on '}', and before a control word, and that lead is dropped. Tests should check that Japanese pairs decode whether the trail is a hex escape or a literal character. They should also check that a lead byte followed by \par vanishes. Each page should be reachable through its \fcharset: 128, 134, 129, 136 and 130.